Reading App Store Connect analytics segments holds far more memory than the answer needs. Each segment is fully unpacked into one string, then every line becomes its own map from column name to cell before anything is counted. The daily sums can also grow without limit, and a territory name is kept at any length. A large or malformed segment can therefore use memory without bound. I want segments counted as they unpack, with oversized lines passed over, territory names capped, and a clear error when the sums grow past a fixed number of day, source and territory rows.

Today `read_asc_report_table` splits the whole text with `report_lines` into a vector of views. It lowercases and trims the header into column names, then builds one `ReportRow` for each line, and that row is a map from column name to trimmed cell. `add_rows` then walks those rows, reads date, counts, source and territory, finds or creates a sum in `AnalyticsAccumulator::row` through `try_emplace`, and adds the count to the counter that the "event" or "download type" cell selects. So the full unpacked segment, every line's map, and an unbounded map of sums all live at once.

The header only needs to be read once. I'll turn it into a `ReportColumns` that remembers the delimiter and each lowercased name's position. A `ReportRow` then becomes a reference to those columns plus the row's vector of trimmed cells, and `cell` looks up the position and checks it against the row's length. On top of that a `ReportFold` takes one line at a time. The first line becomes the columns, and each later line is read and added at once. `add_asc_report_rows` keeps a whole-text entry point by feeding lines to a fold. The caller then passes a fold to `download_report_segment` so that lines are folded while the segment unpacks, and the fuzzer does the same through `read_report_segment`. Both of those still need a look to confirm that they hand over lines without the newline. The two fold functions collapse into a `ReportKind`, and `kind_column` and `counter_of` replace the per-kind lambdas. The category table then stores a kind rather than a function pointer.

I considered keeping whole-text parsing and only dropping the per-row maps. That still needs the whole unpacked segment in memory, so streaming is the real fix. I also considered rejecting the segment outright when the sums overflow. The accumulator can't return an error from deep inside the fold, though. So `row` returns null and sets a `full_` flag once `max_sums_` distinct keys exist, while a key it already holds is still found. `fold_instance` checks `full()` after each segment and returns `UnexpectedResponse` naming `kMaxAnalyticsSums`.

There are several edge cases. A line longer than `kMaxReportLineBytes` is skipped unsplit. If that line is the header, the columns become empty, so no later row finds "date" and the file gives nothing. A trailing '\r' is now dropped even on a last line with no newline, whereas before it was dropped only before a newline. A BOM is still stripped from the header. Duplicate header names still resolve to the last one. The difference is that a row too short to reach that last position now gives no cell instead of an earlier column's value. A territory that isn't a two-letter code is cut to `kMaxTerritoryChars` characters with `first_chars`. That function counts characters by non-continuation bytes, so the cut never splits a UTF-8 sequence. As before, a sum is created for a row with valid fields even when its kind doesn't count, so such rows also use up room under the cap.

The Google store-performance parser gets the same treatment. It reads line by line with the same line limit, sums per day and country, and keeps only days within the requested range. `add_saturating` is copied there, and its callers need the new day-range arguments.

Tests should check several things. Folding line by line must give the same sums as before on normal CRLF and BOM-prefixed reports, for both kinds. An overlong data line must be ignored, and an overlong header must yield no rows. Once the cap is reached, new keys must set `full()` and add nothing, while existing keys keep counting. `fold_instance` must report the error. Territory truncation must land on character boundaries with multibyte names, and two-letter codes must still be lowercased.